The event list's Copy button does nothing useful today. Selecting an event and pressing Copy should ask the unit which camera and time range belong to that event, and then export that footage to an archive file. If no event is selected, or the unit refuses the request, the operator should be told.

Today TfrmController::wireFileExport hooks the export workflow up to the connection lifecycle, for example so that CancelFileExport calls the workflow. Nothing listens to the event search's copy request, so Copy in the event panel goes nowhere. The flow is: look up the event details with an EventDataRequest, get back the cameras and the seconds around the event, then run a file export of that range. It depends on both the session and the export workflow. Rather than put that inside EventSearch or the controller, I'm giving it a small object of its own, EventCopy. It is owned by the controller and created in wireFileExport, where the workflow is already at hand. Its messages go to m_frmInfo through ShowMessage, so its dialogs match the rest of the viewer.

The end-to-end test should cover three cases. With no selection, the operator is told "You must select an event" and no request goes out. For an alarm whose input has no camera, the unit returns status error 3, the viewer shows "Failed to obtain event details" and no export starts. For the keyword event, the export's DataRequest should cover the event time minus 10 to plus 20 seconds, for the camera the reply names, and the archive file should match the footage byte for byte.